At startup the saved lessons-per-day value in the timetable database only gets written when none is stored yet. A stale stored value that disagrees with the computed one is never corrected. Also, when the database can't be read, the user's setting is overridden by a minimum of 6. The stored value should follow the computed one, and a failed read should keep the user's setting.

Right now `TakeLessonsPerDay` takes `DatabaseLessonsPerDay` when it succeeds. Otherwise it falls back to `std::max(setting, 6)`, which quietly raises a smaller user setting. The follow-up call to `SetLessonsPerDay` then writes that raised value back to settings. `RecordLessonsPerDay` runs only when the stored read succeeds and returns an empty optional. So a stored value that differs from the computed one stays wrong, and so does one whose read fails.

I'll make the fallback plain `setting`. On that path `setting != state.lessonsPerDay` is false, so settings aren't rewritten. I'll record whenever the stored value, with an error treated as empty, differs from `*lessons`. Once the two agree, the write is skipped, which avoids a database write on every start. `<algorithm>` is then unneeded here.

Stored values are parsed with `std::from_chars` now and must match in full, so text with leading whitespace or a plus sign, which `std::stoi` used to accept, probably reads as empty and gets rewritten. Tests should cover four cases:
- a stale stored value is replaced;
- a matching one causes no write;
- a missing one is recorded;
- a database failure leaves a setting below 6 untouched.